The bench trace records when log-in happens and when data is ready, but it cannot say how many window-server calls the load spends per instrument reply. That number is needed to see what each host reply costs the program and to check changes that try to cut it.

Today bench_trace writes only timestamps and the instrument count at OnLogin and OnDataReady, so a slow load gives no breakdown. The cost I care about is each trip to the window server. That means wake-ups posted by the library's thread and messages the pump takes off the queue, whether a wake-up or one of its timers. It also means GetQueueStatus checks, requests sent to the host, timers set or killed, and DataMutex contention. I'll declare a small call-kind enum and one counting entry point in this header. Counting is always on, as a relaxed atomic increment, because Post and Send run on other threads and the cost is negligible. Snapshots are taken only when tracing is enabled. Wait is not incremented here, since DataMutex already keeps its own contended count, which the trace reads.

At login I snapshot every count. At DataReady I print the deltas per kind, the total, and the total per instrument, guarding against zero instruments. The call sites in ArrivalPump and CMainFrame need small hooks. Timers go through StartTimer and StopTimer helpers so each set and kill is counted. Once the calls are visible, the pump's waste is obvious: a reply that repaints nothing should not arm a timer, and an already running repaint timer should not be re-armed. A test should check that the load-trace line's per-kind deltas cover only the calls made after login, and that a turn with no pending repaints sets no timer.